When an image is cut short, whether a single file truncated inside a partition's data or a split set whose middle or last volume is truncated, opening it should still list every partition. The partition whose bytes are gone should be marked as damaged. Verifying such an image should name the damage and not ask for a volume that is not missing. Cancelling a missing-volume prompt during verify should show the error instead of ending silently.

Today OpenParts walks the partitions and calls store_->SelectPart(i) for each. Only ERR_IMG_INVALID is recorded in damage_[i] and skipped so the others still open. If a part's bytes lie past the end of what exists on disk, SelectPart probably reports ERR_IMG_NOT_FOUND instead. That stops the loop, so the image does not list both partitions. I want to treat that code like a failed check, but only when image is nullptr. My guess is that this is the listing path, where no volume can be asked for. When an image is given, the not-found code should still propagate so the caller can ask for the volume by name.

The verify side changes with this. WithMissingVolumes takes a declined code, and VerifyImgExecute passes ERR_IMG_NOT_FOUND. Cancelling then shows the error 1831 box under "Image Validation" rather than returning 7 silently. Tests should cover a single-file cut, a middle-volume cut and a last-volume cut. Each should list two children with one "(Damaged)" row, and verify should never prompt for a volume.